The reader program's command line is built from hand-glued switch strings such as " -f fat", " -o 2048 -b 4096" and an image switch. Each caller pastes these together and the reader's argument builder splits them again on blanks. This is fragile and duplicated across the fast scan and deep recovery paths. The reader's arguments should come straight from a description of what is being scanned: the source, its container, its file system and its window.

Right now ReaderArguments takes a program, a blank-separated switches string and a source path. It splits the switches on spaces, skipping empty words, and appends the source last. The switches are assembled elsewhere. PartitionOffsetSwitch formats " -o <StartSector>" plus " -b" when the sector size isn't 512, the deep recovery reader formats its own " -f fat"/" -f exfat" and offset, and the container switch is carried separately. So the same rules for offset and block size live in several places as text. Passing the structured TScanTarget instead lets one function own the mapping. FileSystem maps to "-f ntfs/fat/exfat", or nothing for fsNone so the library detects it. A non-empty ContainerTypeWord gives "-i". A window gives "-o" with Offset divided by the sector size, and "-b" only when the size isn't 512.

For edge cases, a window whose SectorSize is 0 should fall back to 512 so I never divide by zero. A source path containing blanks or "-o" must stay a single trailing word, which the old splitting design made easy to get wrong. The callers also have to change: the scan driver, the deep recovery reader and the tests, which now pass a target with only SourcePath set. A test should pin down the exact word list for a full target and the bare case with just the program and source.